Several places in the codebase each carry their own hand-written loop for writing a whole buffer to a file descriptor, handling short writes and EINTR. The copies have begun to drift, and they should be a single shared behaviour so that every writer handles short writes and interrupts the same way.

In this file, `land` writes each piece through a file-local `writeAll(int, std::span<const uint8_t>)`. It loops over `::write`, retries on EINTR, and returns 0 or the errno of the failed write. The same loop is repeated elsewhere with small differences: one copy treats a zero return as a failure, and others build their error straight from errno. I'm putting one `WriteAll` in the fd header next to `UniqueFd`. It will have a string_view overload and a span overload that forwards to it, and it keeps the contract of returning 0 or an errno. Returning a plain errno, rather than some project Result, lets each caller keep its own error wording.

Here the change is only to drop the local helper and call `WriteAll(fd.get(), pieces[k])`. The span overload resolves that call, so the loop that stops at the first error and the cleanup through `fd.Close()` and `unlink` both stay as they are. The other callers switch over in the same way. The caller whose error helper reads errno has to set errno from the returned code before calling it. A test should pin down that a full buffer is written and that a write failure reports its errno.